If the popup menu assigned as the grid's fixed drop-down menu is freed while the grid still exists, the grid keeps a dangling pointer to it and can crash when it next uses it. The grid should forget the menu automatically when the menu is destroyed.

Right now SetFixedDropDownMenu is an inline setter that only stores the pointer in FFixedDropDownMenu. The grid never registers for free notification on the menu, so destroying the menu leaves the field pointing at freed memory. Notification already handles opRemove for FThemeNotifier, so the pattern is in place; the menu just isn't wired into it. I'll move the setter out of line. It returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old menu, stores the new one, and calls FreeNotification on it. In Notification, on opRemove, it clears FFixedDropDownMenu when the removed component is the menu.

Handling nullptr matters for both the old and the new value. Unhooking the old menu keeps a reassigned or cleared menu from notifying the grid later. A test should assign a menu, free it, and check that FixedDropDownMenu() returns nullptr. It should also reassign to a second menu and free the first, checking that the second stays assigned.